The settings store tracks where each unit's values came from only through a units-read bitmask and a file-loaded flag. It cannot say, for a given unit, whether its values are defaults, read from the unit, or loaded from a file. We want a per-unit origin record to replace both. The tests, including this wait-dialog test, should check that record instead of the old mask.

At present the settings carry UnitsReadMask, with a bit set once a complete receive of a unit finishes, and a separate FileLoaded flag. Together these cannot describe one unit whose values were loaded from a file while another was read from its unit. The store is moving to an Origin array indexed by unit, holding a SettingOrigin value such as Unit or File. This test checks a cancelled on-demand receive of unit 4. After the cancel, no unit should be marked. After a second, complete receive, exactly unit 4 should be marked, which was 0x10 in mask form.

Many tests compare whole masks, so rewriting each of them as a check of every array element would be noisy. A shared test helper in origins.h, test::unitsFrom, can fold the Origin entries that equal a given origin back into a bitmask. Assertions then keep their existing values, such as 0 and 0x10, and still catch a stray mark on another unit. I'll include that header here. UnitsVisitedMask is untouched and its check stays as it is. Tests that only care about one unit can compare Origin[n] directly.